The Flag window shows states it has not read. When it opens, every button reads "Clear" before any flag has been fetched. After scrolling, each button still shows the state of the flag that sat in that row on the previous page. After a write that gets no answer, the button goes back to its old state even though the controller may have carried out the write. A button should show "*" whenever its flag's current state is not known, and keep showing it until a read settles it, so that users never act on a state that only looks real.

Today loadPage calls showState(r, false) on every row, so all sixteen buttons claim "Clear" before the first refresh. fillRow changes the name and number labels but leaves the button alone, so after a scroll the button belongs to another flag. In SSCommand1_Click, ReportWrite returns a bool, and any write that was not taken restores the earlier caption. That lumps together a write that was never made or was refused with one whose answer never came. ReportWrite now returns a WriteOutcome of Taken, Refused or Unknown, and for a box it shows "*" when the outcome is Unknown. The flag button should follow the same rule.

I will add a small showUnknown(r) that hands the button to the shared ShowNoState helper. loadPage and fillRow call it in place of inventing or keeping a state. The click handler keeps its ToggleShown snapshot and passes the outcome to before.settle(outcome, asked), so Taken keeps the asked state, Refused restores, and Unknown goes to "*". I still need to check that settle really behaves that way. markValuesStale in the main window now calls f->showUnknown(r), so the header must declare it as public. A "*" caption is not "Set", so clicking it asks for set (value 1). refreshFlags treats "*" as taking either state, and it no longer returns early when the read fails, so after a failed read the rows probably end up as "*" rather than keeping stale states.

Tests should check these cases. Right after load, every row shows "*", including rows marked "Not Present". A scroll resets every row to "*". An Unknown write leaves "*", a Refused write restores the earlier caption, and a Taken write keeps the asked state. Clicking a "*" button sends 1, and the next successful read replaces "*" with the real state.